The costs window is stale while it stays open. It shows only the calls that were in the log when it opened, so a call that ends while the window is up never appears. Its list, totals and caption keep showing out-of-date figures. While the window is open, each newly logged call should show up in the chosen period without anything being reopened or chosen again.

Today frmCosts reads the call log in showWindow, and lsttimes_Click builds the summary for the chosen entry from that cached m_callLog. Nothing reads the log again while the window is open. I'll give the window a public logChanged. When the window is loaded it reloads m_callLog from m_logPath and redraws the current entry. The main form connects CallClock::callLogged to it when it creates the costs window. The click path and the refresh path share most of their logic, but they differ in being allowed to speak. So I'll split the body into showPeriod(index, tell), and the click handler becomes showPeriod(index, true).

A background refresh must never pop up a message. For the typed-date entry I'll use typedRangeOffsets on the two boxes instead of typedRange, which probably prompts. When the dates don't read, the list is left as it is. When the summary fails, the list is cleared and the error is shown only when a user clicked. Before anything is loaded logChanged does nothing; with no entry chosen it reads the log again but redraws nothing. The test should connect the signal, log a call while the window is open, and expect one more row.